Now that the application hooks dial-up into NetworkManager at startup, the installation test that launches the real program must keep working. It should not depend on, or talk to, whatever system D-Bus the test machine has. The test checks where data is stored, not networking.

The installation test builds a child environment from the system environment. It points HOME at a temporary directory, sets the data-directory variable, and starts the program to see which store it picks. The application constructor is gaining a call that installs a NetworkManager-backed RAS API, so every launch will look for NetworkManager on the system bus. In the test that means reaching the machine's real bus. The outcome would then depend on the host: it could be slow, behave differently on CI, or touch a real service. None of that has anything to do with where data is kept.

I could avoid it inside the program, with a flag or a check for a test mode. But that puts test concerns into production code. It is cleaner to set DBUS_SYSTEM_BUS_ADDRESS in the child environment to a unix socket path that does not exist. The lookup then probably fails fast, and the program should carry on without NetworkManager. That it tolerates an unreachable bus at startup still needs checking. The variable is inserted once, before the environment is varied, so it stays in force for the later runs in this test where the data-directory variable is removed. The assertions about the chosen store stay as they are.